Editing the board file can still damage lines or cells that the edit should leave alone. A line that ends in two carriage returns before its newline gets its line end rewritten, so the extra CR is doubled or lost. A [row,column] header that holds bytes which are not UTF-8 is reported as a problem when the file is read, but it still counts as a header when the file is edited. Reading and editing then disagree about where a cell's section ends, so a set can change another cell. Both must agree, and line bytes must survive edits unchanged. Long lines should also be wrapped to the project's width.

There are two places where reading and editing disagree about the same bytes, and the fuzzer's property checks catch both. It checks that a set leaves every other cell as it was and that the set cell reads back exactly as set. The first place is `lineEndOf`. Today it returns everything after the last character that is not CR or LF, so it takes the whole trailing run of CR and LF bytes. `linesOf` takes less than that off the body: at most one LF and then at most one CR. For a line like "key=v\r\r\n" the body keeps "key=v\r", but `lineEndOf` says the end is "\r\r\n". When the edit rebuilds the line as body plus end, it writes one CR too many. For a line made only of CRs before its LF, `find_last_not_of` returns npos, and npos plus one wraps to zero, so the "end" is the whole line, body included.

I want `lineEndOf` to return exactly the bytes `linesOf` removed and nothing more. Checking suffixes in order, "\r\n" then "\n" then "\r", does that. If none matches, the line end is empty. The lone-CR case only arises on the last line of a file that has no final newline, since lines are split on LF. Its body lost that CR, so its end must be that CR. Any second CR belongs to the body, so writing body plus end gives back the original bytes. I'll put that contract in a comment, because the reason for the order is easy to lose.

The second place is in `readBoardText`. It checks skipping, then UTF-8, then comments, and only then headers. A header that `isHeader` accepts but that fails `isUtf8` is therefore reported as "not UTF-8 text" and does not close the current section. While skipping, the same line gets past the skipping check, only to be reported as "not UTF-8 text" in the same way, so the skipping goes on. The editing side, `sectionsOf`, probably asks `isHeader` without any UTF-8 check, so it ends the section there. A set would then edit lines that the reader counts as part of a different cell. The fix is to test for a header first, whatever bytes it holds, and only afterwards apply the skipping, UTF-8 and comment checks to the lines that are not headers.

I'm choosing to move the reader rather than add a UTF-8 check to the editor. The header is the structural boundary, and a bad byte inside one is better handled by `headerCell` deciding what it names than by pretending the line is not a boundary. Skipped non-header lines stay silent, as they are now. Comments still come before key parsing. I should still confirm that no comment line can also satisfy `isHeader`, because headers now win over comments.

The other changes are wrapping long lines to the column limit. That covers `linesOf`, `whyNotSound`, `whyNotHotkey`, `take`, and `withCellValues` with its declaration in the header file, plus the callers in the board file code and the tests. None of it changes behaviour. In the fuzzer, `fail` now takes a `std::string`. It prints the file through `shown` so that CRs and invalid bytes are readable instead of being cut off at a NUL by `%s`. The edited file in the read-back message goes through `shown` as well.

Tests should pin down several cases. A line ending "\r\r\n" must keep its bytes through a set on another key in the same section. A final line ending in a lone CR must keep it. A line of only CRs and an LF must survive. A header holding a non-UTF-8 byte must end the previous cell's section when reading, and a set on that previous cell must not touch the cells after it. I'll also check the case where that header comes after a skipped section, so that it is no longer swallowed by the UTF-8 check and ends the skipping.